A few test files in the cue tests pack a loop body, or a long assertion with its streamed message, onto one overlong line. That breaks the project's formatting style and makes the lines hard to read. They should be wrapped the way the formatter wants, without changing any test behaviour.

In the cue clearance tests, two spots break the style. SurfaceHeightUnderTablePoints has an EXPECT_NEAR whose streamed context (the case name and the outlines flag) runs well past the line limit. BallRowEndsWithinAPassPerBall puts the body of its for loop, which pushes balls onto the row, on the same line as the loop header. The sibling tests for cue orientation and cue shadow lines do the same thing with one-line loop bodies, so I am fixing them all together and keeping the style consistent. The cause is probably just hand-written lines that never went through the formatter.

The fix is whitespace only. I put each loop body on its own indented line without braces, since the single-statement bodies stay unbraced. I move the long streamed message onto a continuation line. I am not restructuring the assertions or adding braces, because that would go beyond formatting. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.